The amp's oversampling Quality (Standard or High) and its latency mode (Zero or Block) can only be set from code and the measuring tool. A host cannot see, automate or save either one with a session. Both should appear as ordinary plugin parameters, named "Quality" and "Latency", with the latency choices listed as "Zero" then "Block". Zero latency should be the default. The naming of the latency-mode values should also read the same way everywhere. This matters because users cannot pick the no-delay mode, or keep their choice, from inside a DAW.

Right now the latency mode is a value with two constants, kLatencyZero and kLatencyBlock. setLatencyMode stores Zero only when it gets exactly kLatencyZero and treats every other value as Block. switchQuality picks minimum-phase oversampler filters for Zero and linear-phase ones otherwise. The constructor builds the oversamplers without setting a phase at all. None of this reaches the host, so the choice is never automated or stored.

I want two extension controls, Quality and Latency. Each gets a host id, a four-character tag and a list of item names, and setExtensionValue passes the chosen item index straight to setQuality or setLatencyMode. For that to work, the latency constants have to line up with the items in the order "Zero", "Block". So I'm renaming them to kZeroLatency and kBlockLatency, presumably with Zero as 0, so they read like the items they stand for. I'm not adding a separate translation table between item index and mode, because it would be one more place that could drift out of step.

The fallback in setLatencyMode flips. Only an exact kBlockLatency selects Block, and anything else, including a stray value from a host, lands on Zero, which is now the default. Because Zero is the default, the phase has to be right before any switch happens. I'm moving the Zero-to-minimum-phase rule into a small helper, oversamplerPhase. The constructor will use it to set each oversampler from m_uLatencyMode, and switchQuality will use it too, so the two can't disagree.

Any code that names the old constants has to follow the rename. That covers the measuring tool's --latency parsing, its default list of modes and the row suffix, plus this test file. In the tests the change is only the names. Each test sets its mode explicitly through setLatencyMode or passes it to measureTone and timing, so the new default should not change what they measure. I still need to search the rest of the project for other uses of the old names.

The existing tests should keep their current expectations under the new names:
- Standard aliasing stays above -40 dB.
- High removes more than 30 dB more than Standard in both modes.
- In Block, Standard's chain latency stays 444 or 381 depending on the cabinet switch.
- High in Zero reports a qualityLatency of 0 and the same chainLatency as Standard.
- Standard's onset matches its chainLatency.

It would also be worth adding a test that:
- round-trips setExtensionValue and extensionValue for both controls;
- checks that a freshly built amp reports Zero;
- checks that an out-of-range latency value falls back to Zero.